An effect's Version and Page size can disagree between the effects table and the effect cards. The table decides whether to show the pedal's copy or the chosen file's copy from its own hand-written conditions, and those conditions ignore the "check for newer versions" and "check for smaller sizes" settings. The table and the cards should follow one shared rule, including those settings, so users see the same value everywhere.

Today EffectModel::displayValue works out normalMode, versionUpdatePending and sizeUpdatePending inline. It shows versionInDevice only when, in normal mode, a version update is available but skipped and no size update is pending. Page size mirrors this with smallSizeUpdateAvailable and skipSmallSizeUpdate. Otherwise it shows the current file's value. AppGlobalVaribles exposes checkForNewerVersionOfEffects and checkForSmallerSizeEffects, but these conditions never read them. So when checking is turned off, the table probably still treats an available update as relevant. The QML cards presumably carry their own copy of the logic, which can drift from the table.

I want a single place that turns an effect plus normal mode and the two settings into a shown-value state, then answers per field. Patching the two conditions here would fix the table only. The cards need the same answer, so EffectManager gains a Q_INVOKABLE showsPedalValue that takes the effect's roles and the settings as maps. The bindings then re-evaluate when those values change. It probably builds the same state from the maps and defers to the shared helper. That helper needs the effect's action, checked and available state as well as the four update flags. The QML cards must be switched over to the invokable, and the old inline logic should go away.

Tests should pin down several cases for both Version and Page size. A skipped version update with no pending size update shows the pedal value. A pending size update keeps the file value. Outside normal mode the file value is shown. With the matching check setting off, the outcome should follow the rule's definition. The table path and the invokable path must give the same result for equal inputs.